Today the skin reports every part of its picture it redraws through the window host, and the main form only forwards that to the image widget's update. That is a detour. It also means every host, including the test fakes, has to implement a repaint callback that has nothing to do with the host's real job. The skin should tell the widget that shows its picture directly which parts it drew anew. Tests should be able to record those parts on that widget.

At present MainSkin calls host_.ImageChanged after ApplySkin, PaintElement, DrawLcdChar and ComposeIndicators. The form's SkinHostAdapter turns each call into MainImage->update(r). Separately, the form constructor calls SetPicture on the widget with &skin_.MainImage. So the picture and its repaints travel by different paths, and SkinHost carries a method that exists only to relay repaints. I plan to drop ImageChanged from SkinHost and give MainSkin a ShowOn(TImage&) that both attaches the picture and remembers the view. A private PictureChanged forwards to view_->PictureChanged(r). TImage gets a virtual PictureChanged that defaults to update(r), and that virtual is what lets a test subclass record the rects. When no view is attached, view_ is null and painting still works but tells no one, which suits hosts like NullSkinHost.

FakeSkinHost loses its changed vector and ImageChanged, and NullSkinHost and the form adapter lose their overrides. A RecordingImage test class stores each rect and then calls the base. The painting fixture attaches it before LoadSkinLibrary. The tests should pin down that PaintElement and DrawLcdChar report exactly the redrawn rect once, and that invalid indices or mismatched glyphs report nothing.